Tests that check what the program says while loading samples, languages, lessons and the like still capture stdout directly through gtest's internal capture functions. That is an unsupported API, and it is tied to one stream. The tests should capture diagnostics through one shared test helper instead, so they keep working if the place or way diagnostics are written changes.

In this sample-loading test I call ::testing::internal::CaptureStdout before ReloadAudioSounds and WarteAufLader. Afterwards I call GetCapturedStdout and search the text for what was said about the broken and missing notes. That relies on gtest internals and assumes diagnostics go to stdout. The same pattern appears across many suites: key scales, name sets, saving, history, lessons, the code server and the MIDI program changes. So I want one helper in support/DiagnosticsCapture.h.

It will be a scoped object, DiagnosticsCapture, whose take() returns what was gathered, plus a diagnosticsOf wrapper for places that only want to silence a call. Here I use the scoped form, because the test reads the text. The capture has to span the whole load, up to and including WarteAufLader, since the loader probably reports from its worker. The test should still pin down that SoundNrOffset is 40, that AnzahlSounds is 65, and that the broken and missing slots are named.